The key store fails to hand out keys it already has on disk whenever the key folder cannot be written. This happens, for example, when the data volume is remounted read-only after a disk error. It also quietly re-chmods and re-chowns the folder on every load, so a folder that someone opened up to others is silently "fixed" and never reported. Reading existing keys should work on a read-only folder. A folder that is more open than the descriptor allows, or that has the wrong owner, should fail the read with a clear error and be left as it is. Only creating a key should set the folder's owner and mode.

Today `Store::load` begins with `ensureDir()`, and that runs before the file is even read. `ensureDir` parses the SDDL, calls `base::MakeDir` and then `base::SetDirAccess` to reapply the owner, group and mode. So every load writes folder metadata. On a read-only mount that write probably fails and takes the whole load down with it. When the folder is writable, a wrong mode is just overwritten, and the existing test relies on that by chmodding to 0755 and expecting 0700 back.

I'll parse the SDDL once at the top of `load` and pass the resulting `Security` into two helpers. `checkDir` is const and only looks. It opens the folder with O_DIRECTORY|O_NOFOLLOW so a symlink isn't followed, fstats the descriptor, and saves errno before close so the failure reports the right error. It then requires `st_uid == sec.owner` and that no mode bit lies outside `sec.mode`. That means a stricter 0500 passes while 0755, 0701, 0710 and 0777 fail with the text "{dir}: mode {:04o} is more open than {:04o}" and EACCES. `ensureDir` keeps its job of making the folder and reapplying access, but only on the path that creates a fresh key.

The ordering needs care. I read first. If the read succeeded, or failed for any reason other than not-exist, I run `checkDir`. If the file is missing, I call `ensureDir` and create it. A missing folder shows up as not-exist on the read, so the first use still creates the folder. I'm not attempting to tighten on read in a separate step, because that would just bring back the silent mending. The header comment and declarations need updating, and the header now includes the acl header.

On tests, the old "puts the folder's mode back" expectation goes. A new test loops over the open modes and asserts the exact error text with the mode left unchanged. It then checks that 0700 and 0500 read fine, and that creating api.key brings 0755 back to 0700. A read-only test bind-mounts the folder read-only in a child's private mount namespace and skips if that namespace isn't available. Elsewhere, a service test that creates the key folder by hand must now chmod it to 0700, otherwise the umask mode would be reported instead of the unreadable key.